Draw-record field positions are hard-coded as raw byte offsets in many places, such as the number fields starting at byte 8 and each being two characters wide. A layout slip then breaks silently. Every reader of main numbers, including this one, should take the offsets from a single shared description of the record layout.

Right now hauptzahlen reads main number k from the record bytes with satz.sliced(8 + 2 * k, 2). That formula repeats knowledge held elsewhere: the period builder and DrawRecord::decode/zahl/setZahl compute the same offsets by hand. The header is gaining a shared layout description, a SatzFeld with ab and laenge, plus ziehungsFeld::zahl(k) for number field k counted from 1. So I'll have this loop ask for core::ziehungsFeld::zahl(k + 1) and slice at its ab and laenge. The loop index stays 0-based for out[], so the +1 is the only thing to get right. An off-by-one there would shift every number by one field.

The result must match the current one exactly: zahl(1) gives {8, 2}, the same as 8 + 2*0. A test should decode a known record and confirm that the n numbers written to out are unchanged for n up to 7. It should also check that ziehungsFeld::zahl(7) still ends inside the 15-byte numbers field.